The program maps ICU's transliteration library even when no page ever needs simplifying, for instance at start-up or when the user only runs a lookup. Like libcurl, which is already deferred until the first lookup, ICU's transliteration should be loaded only when a page actually has to be simplified. This keeps start-up and ordinary lookups from paying for a large library they never use. A test should guard this.

The existing test starts the program, reads /proc/<pid>/maps, and checks that no libcurl mapping is present. It then types "12345", clicks 按钮1, waits for the six value labels, and checks that libcurl has appeared. That pins down the lazy loading of the network library but says nothing about ICU. The transliteration part of ICU, libicui18n, is probably linked or opened eagerly today, so it shows up in maps from the start. The code that loads it still needs a look to make it load only on the path that simplifies a page.

On the test side, I am turning the single-purpose mapsCurl lambda into one that takes the library name. Each check then reads maps fresh, and the same helper covers both libraries without a second copy of the ifstream code. I am adding two assertions. libicui18n must be absent right after start, and it must still be absent after a lookup has completed. The second one matters because a lookup is not a page to simplify, so loading ICU as a side effect of the lookup would be the regression this test exists to catch. I am matching "libicui18n" rather than "libicu", because libicuuc or libicudata may legitimately come in with other code. The test comment also needs to explain the ICU part.